When a download keeps failing and the retries bring back almost nothing, the program retries straight away, again and again. Against a server that is down or overloaded this hammers it and burns the retry budget in seconds. Retries after a poor attempt should wait, with each wait longer than the last, starting from a first pause the user sets on the command line. Any productive attempt should reset the waits to the start.

Right now retryTransfer loops. It resets the range when it can't resume, then calls fetchOnce again immediately. The only notion of a poor attempt is the existing count: a failed retry that brought fewer than kProductiveBodyBytes of body counts as poor, and there is a kPoorRetryLimit of 3. Nothing slows the loop. I'll add a pause right before each fetchOnce in the retry loop, based on the result of the attempt just finished. If that attempt brought at least kProductiveBodyBytes, I clear the pause state so the next poor attempt waits only the first pause. Otherwise I wait the current pause and double it. The state has to outlive a single call and has to come from the caller's settings, so I pass a RetryPauses struct into retryTransfer instead of using a file-level static. The caller sets firstMillis from the command line's first pause in seconds, and nextMillis < 0 means "start over".

Doubling stops once the pause reaches a 24-hour cap, so the int64 can never overflow. A pause can still land up to nearly twice the cap, because doubling only checks the value before it multiplies. The test helper that calls retryTransfer needs a default RetryPauses. I need to check that its default firstMillis means no wait, probably zero, because zero doubled stays zero. Tests should pin down three things: the first wait equals firstMillis, waits double across poor attempts, and a productive attempt resets them. I should also make sure pauseMillis can be interrupted, so a long wait doesn't block Ctrl-C.